The simultaneous conjugate match gives back only "a coefficient or nothing". A caller cannot tell why a point has no match. It could be that the device has no transmission, that K is below one, or that K is at least one while B1 is not positive. The listing and the charts need that reason to pick their mark. The source and load results should also be decided by one shared test. That test should run the same way on both sides, on K and B1 in single precision, so that the two sides always agree. K at exactly 1 should count as matched, not be dropped.

Today GammaMs and GammaMl each call a private conjugateMatch(b, c). It returns nullopt when b is not positive or when b² − 4|c|² is negative. Otherwise it returns (b − sqrt(disc)) / (2c), or zero when c is zero. Each side judges only its own B: B1 for the source and B2 for the load. So the two sides can disagree about whether a match exists. The caller also learns nothing about the cause. A unilateral device (S12 = 0) even gets a coefficient, conj(S11). No K can be judged there, though. And rounding near K = 1 makes the discriminant flip sign in a way that depends on which side is being computed.

I want one decision that both sides share. A small matchKind checks these in order. First, a zero |S12| or |S21| gives NoTransmission. Next, K that is not at least 1 gives KBelowOne; writing it as !(K >= 1) also catches the 0/0 NaN case. Then B1 in single precision that is not positive gives B1NotPositive. Anything else is Matched. GammaMs and GammaMl return a ConjugateMatch that holds this kind and a gamma. The load side deliberately tests B1, not B2. Keeping the old std::optional and adding a separate "why" function would make callers run the checks twice, and the two could drift apart. Carrying the kind in the result keeps them as one.

The root itself becomes public as ConjugateMatchRoot(float b, Cplx c), so tests and the circle code can call it directly. The discriminant equals 4|S12 S21|²(K² − 1). Once K ≥ 1 has been decided, a negative value is only rounding, so I clamp it to 0. At K = 1 the root then lands on the unit circle. I round the bracket (b − sqrt(disc))/2 to float before dividing by c, so the result follows from the single-precision decision. A c of zero still gives 0. I also expose StabilityB2, MatchC1 and MatchC2 as plain functions for the circle code, since the header now says C1 and C2 are also the centres of the stability and gain circles.

Every caller of GammaMs and GammaMl has to move from optional to the kind. The header comments need updating, and the existing tests change with it. Tests should pin several things. The worked example is Matched on both sides and still reaches MAG. The thru device gives B1NotPositive. The unilateral device gives NoTransmission, while the bare root still returns conj(S11). With |C| = 0.5 and B = 1 the root has magnitude 1. With B just under 1 the root equals B/(2C). With C = 0 the root is 0.